The WordPiece tokenizer's vocabulary trie is larger and slower to walk than it needs to be. Every cell carries a token id that the walk rarely uses. Vocabularies with no "##" tokens need a special case in matching. Tokens containing whitespace are stored even though they can never match part of a word. I want the trie stored more compactly and walked with fewer checks, while tokenization output stays exactly the same.

Today each `TrieCell` holds `base`, `check` and `id` as three int32 values. Every step of the walk loads all 12 bytes, but the id only matters at nodes where a token ends. The build already refuses sizes above the int32 maximum, so a base never needs its top bit. I will use that bit in an unsigned `base` to mark final nodes and move the ids into a parallel `trie_ids_` vector. A walk step then reads an 8-byte cell, masks the base, and touches the id vector only at final nodes. Keeping ids in the cell, or adding a separate flags array, would either keep the wide cell or add a second load on every step. During the build the free list still reuses the id slot, so the builder works on its own three-field cell type and splits the result into the two arrays at the end.

`continuation_root_` is -1 when no token starts with "##", which forces a check before matching continuation pieces. I will default it to cell 1 instead. The builder has to guarantee that cell 1 is never given children, so a walk from it fails on the first byte. The matching code must then lose its -1 check and mask `base` everywhere. Tokens containing a whitespace byte can never match, because words are runs of non-whitespace, so the builder will skip them. The vocabulary itself still keeps them.

Tests should confirm that ids are unchanged on ordinary text. They should cover a vocabulary without "##" tokens, where continuations fall back to unknown, a vocabulary made only of whitespace tokens, and a token that is exactly "##".